When a game controller is plugged in, the app treats it only as a generic joystick. Its sticks go through the raw-joystick path, startup says nothing about it being a controller, and the keyboard can still fight it over the flight controls. The app should recognise a controller as a gamepad and open it in gamepad mode. Startup output should then say "Joystick 0 is a game controller." The right stick should drive the elevator and the left stick the throttle, and axis motion should be reported to the console. While a controller is active, the keyboard should leave the controls alone.

At present the input code opens the first SDL joystick and flies from it in joystick mode. The existing JoystickModeTest suite covers that path, and it looks as if nothing there asks SDL whether the device is a game controller. A controller therefore ends up as a plain joystick. Its axis numbers follow whatever layout the hardware reports, and nothing guarantees which stick means what. That is the gap: a device SDL can describe as a standard controller should be opened through the game controller API so the mapping is known.

The plan is to check each device at startup with the game controller query. If it passes, I open it as a gamepad, store the handle in a separate gamepad member, leave the joystick member null, and set input_mode to a new Gamepad mode. The "is a joystick" message should only appear for devices that are not controllers. Axis events would come in as controller axis events and map by name: right Y to elevator, inverted so full positive gives -1, and left Y to throttle, so full negative gives 1. Each event prints "Gamepad axis N moved to V". Keyboard handling already backs off in joystick mode, and it has to back off in gamepad mode the same way. Otherwise handle_keyboard with S and J would overwrite what the sticks set. I still need to check that shutdown closes the controller handle with the controller close call and not the joystick one, and that SDL_INIT_GAMECONTROLLER is initialised wherever the app sets up its subsystems.

One edge case is the rest values SDL reports when a virtual controller is opened. The first frame will see those events, so the test runs one frame before setting the axes. Another is that the overlay focus rules from the joystick tests probably apply here too. I am leaving that for a later look.

The test gets its own suite, GamepadModeTest, built the way the joystick one is. It captures console output during AppWorld construction and attaches a virtual device of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes and 15 buttons. It should check the mode, that the gamepad handle is set and the joystick handle is null, and both startup messages. It then sets RIGHTY to 32767 and LEFTY to -32767 and expects elevator -1, throttle 1, and the two axis log lines for axes 3 and 1. Last, it sends keyboard input for S and J and confirms the controls do not change.